When root cleans up, it should leave alone any item that belongs to another owner inside a user's folder: it should not remove, enter or count it, and the log should say why. The check needs each entry's folder attributes. The parallel walk should supply them the same way the sequential walk does, so that large trees do not pay an extra folder lookup for every entry.

Today the parallel walker builds each SWDirectoryEntry from node.fd and the listing, and nothing more. Both when it enters children and when it calls visitor_.leave, nothing tells the entry about its folder. The new owner check calls folderAttributes() on every entry. Without a handed-over value, each entry runs its own fstat on dirFd_. That is one extra system call per entry, even though every entry in a node shares the same folder. The sequential walker already avoids this by reading the attributes when it opens a frame. I want the same here: read them once, at the moment a Node is listed, and store them on the Node.

If that fstat fails, attributesKnown stays false and I do not set anything. The entry then falls back to its own lazy fstat, so behaviour matches the unhanded case. The entry keeps only a pointer, so the Node must outlive the entry. In the listing loop the node is clearly alive. In leave, the parent is released only after visitor_.leave returns, so the pointer stays valid there too.

A test should check several things. An item of another owner in a user-owned folder is kept and logged under the parallel walk, just as under the sequential one. The leave entry carries the parent folder's attributes. Entries in a root-owned folder are not looked at. It would also be worth checking that the root node goes through this same listing path and so gets its attributes.